The marker refinement benchmark only times marker matching on a flat background of 100. It never checks where the refined centres end up. Real models are lit unevenly, so the background under a marker slopes, and that slope can pull the centre off the spot. The refiner is meant to take the window's background off before it correlates. I want a benchmark that also measures accuracy on lit scenes. For each of a few background slopes, clean and with some noise, it should report how far the worst refined centre lies from the true spot, and how many markers never moved.

Today the benchmark builds one scene: 25 x 20 blurred dark pits on a flat field of 100, 80 pixels apart, at sub-pixel centres. Each marker starts a pixel or two off its spot. refine_markers resets the markers outside the timed region, refines them all and reports a per_marker rate. make_scene keeps only the starting markers, not the true centres. So nothing can say whether a refinement landed in the right place, and nothing exercises a background that is not flat.

The matcher now fits a background plane to each window, leaving its spots out, and subtracts it before correlating. The header says this is so that a sloping background moves no centre. That claim needs a measurement alongside the timing. The benchmark is the natural place for it, because it already has the grid of markers and the matcher setup. I extend make_scene with a small lighting description: a slope in counts per pixel and a noisy flag. With a slope, each marker's 80 x 80 cell gets its own plane through 100 at the spot's centre, tilted in a random direction. The direction comes from an mt19937 seeded with s, so runs are repeatable. Giving each cell its own direction tests many orientations in one scene. It is not physically continuous, which is why the windows must stay inside their cells. I limit the lit benchmark to sizes 5 and 8, since matcher_size gives 16 for both and those windows fit well inside a cell. Noise is Gaussian with sigma 2 % of the contrast of 60, added over the whole image after the spots are drawn. The scene also stores the true x and y of each spot.

The new refine_markers_lit builds eight scenes: slopes 0, 0.2, 0.5 and 1, each clean and noisy. It times refining all of them per iteration, again resetting markers with timing paused. I pull the per_marker counter into a helper so both benchmarks share it. The lit one counts n_markers times the number of scenes.

After the loop, each scene gets a counter named worst_clean_<slope> or worst_noisy_<slope>. The slope text is formatted with %g, so the names read like worst_clean_0.5. The value is the largest absolute x or y error of a refined centre against the true one. A missed counter counts markers whose position equals the start exactly. refine_marker leaves the marker unchanged when it finds no usable peak, so an exact equality is a fair signal of a miss. The final state after the last iteration is what gets measured; since every iteration starts from the same markers, that is representative.

Edge cases: cells of the top and left rows reach near the image border, so the plane is written only where field.inside holds. At slope 0 the plane loop is skipped, so the clean zero-slope scene matches the old flat one. Spots are still drawn over the plane with set-style writes inside the spot loop. That part is unchanged, so I should check the pit is added relative to the plane and not overwriting with a value based on 100. Otherwise the spot's contrast would vary with the slope.

Correctness itself is pinned down by the matcher's unit tests, whose spot_image helper gains a lighting parameter for sloped backgrounds. This benchmark reports rather than asserts. The numbers to watch are worst errors that stay small and flat across slopes, and missed at zero.